When a job writes its output, it can silently overwrite an existing file at the target path. This happens when the job adds an extension different from the one the user typed. It can also happen when someone else's file appears after the name was chosen. A file should be replaced only after the user says yes, asked in the save dialog's own words. Otherwise the file should be kept and nothing written.

The test double ScriptedPrompts only scripts answers to the open and save dialogs and records shown messages. The real save dialog confirms the name the user typed, but the job writes that name with its own extension. So a different, existing file can be hit without the user ever being asked. To test the new confirmation, Prompts needs a virtual askReplace: a Yes/No warning that defaults to No and returns true for yes. The fake has to override it. I make the fake record each question as "title|text" in a QStringList, so a test can compare the exact wording and title, including the Italian from Qt's catalogue. Its answers come from a deque of bools.

An empty deque answers no, because no is the careful default and keeps older tests from replacing files by accident. Each call consumes one answer. The test should check several things: a question only where the save dialog did not already ask; a second save dialog after a no; replacement only after a yes; and a file that appears late being kept, with a refusal message.